Three messages about bad values say too little. First, a path that cannot be mapped to a handheld database always gets one general complaint, whatever is actually wrong with it. Second, a too-long field value only reports a character count. Third, a date whose year is past what the database can store is called "not in the database's format", which sends users to check their format when the real problem is the year. The wanted outcome is messages that name the actual fault, so users can fix their input without guessing.

Today ResolveDatabasePath has one fixed sentence for every failed HostPathFromDevicePath mapping: a path isn't one a database can have, plus an example path. The mapping result already carries an error reason, so that reason and the path length should decide the wording. In CheckFieldValue, the too-long case only says the value has N characters and the field holds at most maxChars. In the date check, any status other than valid, valid this year or blank gets the format message that quotes DescribeDateFormat. A value like 1/1/99999 may match the format perfectly yet still fail because the year is out of range.

I'd rather keep the wording in a shared explanations header than grow more string building here. Other commands probably give the same explanations, and keeping them in one place keeps the phrasing consistent. I'll add UnmappedInWords(error, length) and TooLongInWords(value, maxChars). For dates, I'll test the value with HasNumberPastLastYear before falling back to the format message. When it matches, the message states that years go from 1 to kLastDateYear. The format message stays as the fallback for everything else. The field-text prefix and the ShownText quoting stay as they are.

One edge case: a number past the last year that isn't really a year, such as a huge day field. The check is a heuristic, and it's probably acceptable that such a value gets the year explanation. Tests should cover three things. A date with an over-large year should get the range message that names kLastDateYear. A badly formatted date should still get the format description. An unmappable path should get wording that follows the mapping error, and a too-long value should get TooLongInWords' text.